When the current plane changes while the tile picker exists but the user has hidden it, the picker keeps listing the old plane's tile set. When the user shows it again, it shows stale tiles. It should already list the new plane's set.

Right now CurrentPlaneChanged only calls Open(false). CurrentImageChanged is the only path that calls FollowCurrentTile, and only when PickerExists. So if the user toggled the picker off, it still exists, hidden. A plane change leaves it in that state without re-listing anything. It stays stale until some later image change happens to refresh it. I want the plane change to refresh an existing picker whether or not it is visible, without showing it and without recreating it.

I'll pull the guarded follow into a private Follow() helper. CurrentPlaneChanged will call it after Open(false), and CurrentImageChanged will reuse it. Because of the PickerExists guard, nothing is followed when no picker exists, for instance when the hidden flag kept it closed. One side effect: with the flag clear, a plane change plus an image change now follows twice. So the existing loop expectation moves from 1 to 2 in that case. A new test toggles the picker on and off, then changes plane. It should pin down that created stays 1, that the picker stays invisible, and that followed is 1.